When someone tries to quit Lumora while the strict-mode exit challenge is locked in its cooldown after a failed attempt, the quit quietly goes nowhere. The overlay should explain why it didn't quit, keep showing that until the cooldown ends, and never quit meanwhile.

Today, FocusOverlayController::openQuitChallenge only checks that a challenge is in force. It then stores the on-passed callback and asks the challenge to showChallenge(), which probably refuses during the cooldown, so the user gets no feedback. I want an explicit cooldown branch. It refuses the quit and asks the view to explain. It still takes the keyboard and restacks the overlay so the locked screen stays on top, and it returns true so the caller treats the quit as handled.

On the view I'll add showQuitRefused() and a quitNotice() accessor, mainly for tests. The note gets its own hidden label under m_challengeCaption. I'm not reusing the caption because syncChallenge rewrites it with the cooldown countdown on every sync. showQuitRefused does nothing outside a cooldown. syncChallenge hides the note once the cooldown is over. quitNotice() should report text only while the label is visible to the view.

The test should fail the challenge once and cancel it. A quit attempt should then be accepted without opening the sheet, and the notice should appear. After ticking through kCooldownSeconds the notice should clear, and the quit callback must never have run.